The calendar export and the contact import each write user-visible text: the birthday, "Born" and "Since" phrases in the calendar, and the default "%1's anniversary" name for imported records. Both the options dialog and the command line (ovrana --export / import) produce these texts, and each spells out the same source strings and translation contexts on its own. If one place is edited and the other is not, the two paths drift apart. The wanted outcome is that both always produce the same translated texts from a single definition.

Today COptionsDlg::OnExport builds a CalendarTexts inline. A lambda passes each of three QT_TRANSLATE_NOOP strings to QCoreApplication::translate under the "Calendar" context. OnImport translates "%1's anniversary" under "Import" the same way. The command-line entry point repeats the same strings and contexts, but goes through TextServices::Translate with -1. The only real difference between the two paths is which translation source they consult. The strings and contexts are duplicated verbatim, which invites drift.

I'll put the texts themselves in one place next to FillIn: a pair of functions that build the calendar texts and the anniversary name. Each takes a Translator, a std::function from context and source to std::string, so each caller keeps its own lookup. I considered having the shared code call QCoreApplication::translate directly. That would tie the command line to the app's installed translators rather than to its TextServices. The header forward-declares CalendarTexts and only the source file includes model/CalendarExport.h, so callers of the header don't pull in the export model. In this file, an anonymous-namespace AppTranslations wraps QCoreApplication::translate with a (context, source) signature. Since it is a plain function, it converts to Translator, and both dialog handlers pass it.

The strings must stay wrapped in QT_TRANSLATE_NOOP with their contexts in the shared file, so lupdate still extracts them. The .ts catalogues may need regenerating, because the source location moves. A test should feed a fake Translator that records the context and source it is given. It should check that the three calendar texts come back in birthday, born, since order under "Calendar", and that the anniversary name uses "Import".